Page counting by the printer's SNMP counter gives wrong numbers today. A printer that is warming up, jammed or in an "other" or unknown state is not "printing", so the count can be taken before the sheets are out. Long jobs hit the 10 s settle limit. When no count is known, the log does not say why. Also, one missed SNMP answer silences the agent for ten minutes, and a printer with no agent at all gets a warning. I want a count only once the printer is really idle and the counter is steady, a logged reason when there is no count, and SNMP log lines that don't cry wolf.

Today JobBegins reads the counter before the first byte goes out. After the job's end, JobPages waits until hrPrinterStatus is no longer printing (4) and the counter stays the same for a second, for at most NETJOB_PAGES_SETTLE seconds, which defaults to 10. It answers only true or false. "Not printing" is the wrong test. A printer in warm-up (5), other (1) or unknown (2) has not finished, and neither has one that reports a stopping reason such as a jam. The difference read then is short, probably often zero. Ten seconds is also too little for a long job. A false result tells the pump nothing, so the log stays silent about why a job has no count.

I'll make idle (3) the only state that counts, and only while no reason of error severity from protocol/printerreasons.h is reported. The counter must then hold over one step (a second) of such readings. Warm-up, printing, other, unknown and stopping reasons are simply waited through. A count that does not settle in time is never given, not even as the last reading. For that I need three outcomes rather than a bool: not counted (NETJOB_PAGES off or no starting count), counted, and not known. The last comes with a short reason text such as "the printer was still printing after 120 s", written into a caller's buffer. A private Unsettled helper builds that text from the last state, so the words for each hrPrinterStatus value live in one table. The settle default goes to 120 s.

The pump's caller changes with this. It logs a W "pages not known" line with the reason, and logs the count when there is one. A count that settled at zero on a job the connection called delivered, with bytes read, means the printer took the data and printed nothing. That becomes UNCONFIRMED no-pages rather than pages=0. The header comment on JobPages must describe all of this.

The silent-agent handling is too eager as well. Silent backs off for the full back-off (10 min) after a single failure. So a printer whose agent was down at start, or that missed one ask, is ignored for ten minutes, and a printer that never had an agent gets a W line as if something broke. I'll count failures running in failures_ and back off only after a few of them (three). An answer clears the count. An everAnswered_ flag separates the two cases. A printer that has never answered gets one N line, "no SNMP agent at ...", saying its state comes from TCP alone, and if it later answers, a plain N line says so. An agent that answered and then stops gets the W line once, when its back-off begins, and the N "answers again" line when it comes back. The log description at the top of the header must say this.

I don't want a longer settle or an idle-only rule alone. A longer limit with "not printing" still stops on warm-up or a jam. Idle without a time limit would hold a job forever on a printer that stays jammed. A state test plus a counter step plus a hard limit covers both.

Tests should use an agent that plays printer states over time. They should pin down a printer that warms up and then prints two pages, and a jammed one that prints one. A long six-page job should count within a 10 s limit and give "still printing after 2 s" and no pages= with a 2 s limit. A job that prints nothing should come out as no-pages. The back-off behaviour also wants checks: no back-off after one miss, the N line for a missing agent, and the W line only for an agent that answered before. Existing silent-agent tests probably expect the old single-miss back-off and need a look.